The order form's one-second timer is owned by the host window. When a parent destroys that window first, for example a host pane closed together with the frame, a timer is left pointing at a window that no longer exists. The form should shut down cleanly in that case. The price refresh and split countdown must keep working, and the tests should exercise the real timer.

Today BindOrderCommandsAndTimer creates a wxTimer with the window as its owner under a fixed id, kTimerId, and binds wxEVT_TIMER on that window. If the parent tears the window down before the form drops the timer, the timer still references a dead owner. I'll make the timer its own event handler instead: construct a bare wxTimer and Bind the lambda on the timer. The `*alive` guard stays. The id constant goes away, and the header comment should stop saying the timer runs "on window". It should also say the form stops the timer before the entry goes, since the lambda captures the entry by reference. Probably each form needs checking to confirm it does that.

In the test, TheTimerFollowsTheMarketPriceButKeepsATypedLimitPrice calls panel_->Entry().OnTimer() directly. That skips the event path I'm changing. The test should instead yield to the event loop and sleep in short steps, up to a bounded count, until IDC_AP_PRICE shows "72,000". That pins down that the timer's own events still reach the entry.